When the controller is unplugged or dies during an operation, the failed transfer is only reported as an error and the program keeps believing it is connected. The status display, the Connect/Disconnect state and later operations then act on a device that is no longer there. A transfer that fails because the controller has vanished should end the connection the same way a disconnect does. A transfer that fails while the controller is still present and answering should leave the connection alone.

At present, a failed control or bulk transfer only reaches the caller as a return value. Today the connection ends only through setConnection(false), which sends the normal-mode request, closes usbDevice, resets the serial and firmware texts, sets uiMode and controllerMode back and emits setConnectionStatus(false). Nothing decides whether a failure means the device is gone. I need a way to check that after a failure and end the connection only if the controller has really left.

I'll count status reads that get no reply. In readStatusWord, a negative result raises the count and any reply clears it, even a short one, because a short reply still shows the device answered. Then dropConnectionIfGone can run after a failed transfer. If the device is already closed, it drops a connection that still counts as connected and reports gone. Otherwise it keeps reading the status until the device reports deviceGone, one read is answered, or the count reaches ten. An answer means the controller is present. Anything else drops the connection. I'll also split the close-and-reset part of setConnection(false) into closeForReconnect, probably so the firmware code can close the device without ending the connection while it waits for the loader. Both paths must reset the counter.

The callers also need changes. fireEvent, the firmware version read and the upgrade's write and protocol failures should call the check before telling the user. When the loader opens after a restart, the unanswered reads the old firmware left behind must be cleared. Tests should check these cases: a short reply is not counted as unanswered; one answer during the check keeps the connection; ten silent reads or deviceGone drop it; and a closed device with connected still set ends in a single disconnect.